The GUI test helpers are scattered and inconsistent. The toolkit environment sits in a testing_gui namespace, some suites use a separate controls environment, screenshots come from a catch-all header, and every suite settles windows with a SettleWindows call whose amount of event processing is implicit. The French-catalogue window test, like its siblings, should use one shared test-kit namespace, a dedicated screenshot header and an explicit event pump. That way every GUI suite sets itself up and drains events the same way.

Right now this French windows test registers testing_gui::ToolkitEnvironment as its global environment and gets SaveScreen from Screens.h. It calls SettleWindows in TearDownTestSuite and after each SetSelection, while it walks the render window's and light editor's notebook pages backwards. That way the first page is the one left showing when the picture is taken. The same pattern repeats across the other GUI suites: material library, material editor and library room. One of those, the material editor, uses ControlsEnvironment instead, so there is no single vocabulary.

I'm moving the suites onto one orvelle::testkit namespace, with a `using namespace` at the top of each file. The environment then reads as plain ToolkitEnvironment. The picture helper comes from ScreenSaver.h, and event draining is an explicit Turns(20) from EventPump.h. I'm replacing every SettleWindows with Turns(20) rather than keeping a SettleWindows wrapper. That makes the number of pump turns visible at each call site, and it removes the last reason to include the old Screens header. Twenty turns should probably match what settling did before, but I need to confirm that in the old implementation, because page switches rely on deferred paint and size events.

Other files need matching edits. The library room suite defines its own subclass called ToolkitEnvironment. That name would now clash with the test-kit type under the using-directive, so I'm renaming it RoomEnvironment. DialogAnswers' recorded field is renamed from caption to title, so the tests comparing dialog captions must follow. The material editor suite drops ControlsEnvironment and needs wx/app.h. The tests themselves should keep pinning the same behaviour: no English text on any notebook page after settling, and the pictures taken with the intended page showing.